The reading window for registrations ("odczyt rejestracji") does not keep a stable layout. When a reading starts, controls are shown and hidden, and the window changes size and things move around. When the main window reopens it after a reading, it can look different from the first opening. In the worst case the "Sterownik" label is gone next to the controller list. The window should keep one size and one arrangement in every state and at every opening, so the user never sees it jump.

Today the window is built from nested box layouts. There is a row holding the "Sterownik" label, the list and the controller's name, a row of phase labels, the gauge, and a row of buttons. Each state hides some widgets and shows others. By default a hidden widget gives up its space, so the box layouts reflow and the window resizes: the gauge and cancel button appear and "Odczyt" disappears. prepare() restores the list, but it never shows controllerLabel_ again. The end of a reading probably hides that label, so the second opening lacks it and has a different geometry.

I want to replace the boxes with one QGridLayout, and give every widget a size policy with retainSizeWhenHidden. Widgets that alternate will share a cell: the list and name_, the two phase labels, and start_ and cancel_. Their swap then costs no space. I will set the layout to SetFixedSize so the window size comes from the union of every state rather than from whatever is visible. Resizing the window by hand or adjusting it after each state change would be fragile, because every new state would need its own fix. prepare() must also show controllerLabel_ explicitly.

The test opens the window twice with one controller, calling prepare() before the second opening, as the main window does. It checks that the label and list are visible and records the window size and the places of the list and the start button. It checks that choosing a controller changes neither the window size nor the place of the list. During reading it checks the window size at every TransferProgress message, and requires at least one such message. It also checks the size right after start(). Finally, both openings must match. Separately, the screenshot tool should also capture the first opening and a second opening, so the result can be checked by eye.